The C-level entry points for Python calls, such as `__init__`, each repeat the same try/catch block that turns C++ exceptions back into a Python error. The copies vary in which exceptions they handle. One shared way of crossing that boundary is wanted, so every entry point behaves the same and stays short.

Today this `init_entry` parses its one argument `file_path` and then sets `file_path`, `signatures`, `_qualname_stack` and `_module_name` on `self` inside a try block. On `py::error_already_set` it restores the error and returns nullptr; on success it falls through to `Py_RETURN_NONE`. Other entry points carry the same block. One of them also turns `std::exception` into `RuntimeError`, so the copies already disagree. Other modules are moving to a shared `kx::c_entry` wrapper, and I'll move this one to it too.

I'll put the body in a lambda that returns a new reference to None by releasing `py::none()`. That keeps the return-value ownership inside the lambda and leaves the error handling to the wrapper. Argument parsing stays outside because it already returns nullptr on its own. A test should check that the attributes are set after construction. It should also check that an exception raised by `_extract_module_name` reaches the caller unchanged instead of crashing.